Nothing records the EPP exchanges sent to the registry. When a command goes wrong, or someone later asks who sent what and when, there is no trace: no time, operator, object, transaction ids or result code, and no request or answer text. The local archive file should keep such a journal beside the messages, one entry per exchange with its secrets already masked. It should be browsable newest first in pages, searchable by object, transaction id or result code, openable whole, and prunable by age. Existing archive files created before this must keep working.

The local archive, which is `Connection` over SQLite, stores messages and a search index but no record of the requests posted to the registry. The `Archive` interface now declares four journal operations: `journal`, `journalPage`, `journalEntry` and `purgeJournal`. The shared PostgreSQL archive gets its own table, and `Form1::postToRegistry` writes an entry after every post. Until `Connection` implements these, the local archive cannot even be built against the interface. My task is to give it a `T_giornale` table and those four methods.

Existing database files lack the table, and I don't want to depend on a migration step I'd have to check. So I create the table and its index with IF NOT EXISTS the first time any journal method runs on a connection. A `journalReady_` flag keeps that cost to once per connection. AUTOINCREMENT on `KeyGiornale` keeps keys from being reused after a purge, so a key the UI holds never points at a different exchange. I store `momento` as UTC ISO 8601 text with milliseconds. With one fixed format and always UTC, string order is time order. That lets the index on `momento` serve `purgeJournal`, which deletes rows whose `momento` is lower than `before`, rendered the same way. It also matches the text the shared archive produces with `to_char`, so the UI sees one shape from either backend. I format through a single helper so the inserting and purging sides cannot drift apart.

`journalPage` follows the other pages. An empty term means no filter. Otherwise it matches `oggetto`, `cltrid` and `svtrid` with LIKE around the term, and compares the result code exactly, as text, against the trimmed term. That way searching "100" finds code 1000 only if that is what the user typed. The count goes through `setPages`. I return early when there are no pages. I append LIMIT and OFFSET, computing the offset in 64 bits, and order by `KeyGiornale DESC` for newest first. The listed columns match what the interface comment promises. `journalEntry` returns the whole row, including `richiesta` and `risposta`, or nothing for an unknown key. `purgeJournal` returns `numRowsAffected` from the DELETE. Unlike the shared archive, the local one stores the registrar given in the entry and does not filter pages by registrar, since one file belongs to one workstation.

The caller treats a `DbError` from `journal` as reason to forget the archive, not to fail the exchange. I let errors propagate as the `prepared` helpers already do, rather than swallowing them here.

A test should open a database without the table and confirm the journal methods work. It should insert several entries and check that paging comes back newest first with the right page count. It should cover term matches on object and transaction ids, and that a code term matches exactly and not as a substring. It should check that `journalEntry` returns the request and answer and gives nothing for a missing key. Finally, a purge should remove only entries strictly older than the cutoff and report how many it removed.